The mesh, loop and chord tutors each build their opening window by hand: a sentence naming the method, a "4 Steps" heading, four step lines, then "Start" and "Return" buttons. The three copies can drift apart. All three should come from one shared layout, with room for a tutor-specific button at the right.

Today MeshIntroductionDialog, LoopIntroductionDialog and ChordIntroductionDialog each repeat the same construction. They create a default "Start" button wired to accept and a "Return" button wired to reject. They place both in a row ending with a stretch. Then they add the opening text label, the bold "\n4  Steps" heading, four step labels, a spacing of one font height, and the button row. Only the strings differ. The chord dialog also fills an existing layout() instead of a new QVBoxLayout. So the shared piece belongs in TutorDialog, next to textLabel and headingLabel. It takes the column by reference so each caller can hand in its own layout.

I take the steps as a std::array of four QStrings, so a fifth step fails to compile. That means including <array>. I add an optional QPushButton, default nullptr, placed after the stretch, so a future tutor can put its own button at the right. QPushButton and QVBoxLayout only need forward declarations in the header. A test should check that the widgets and buttons appear in the same order as before, that "Start" stays the default, and that no extra widget appears when no button is passed.